The pair-count path is about to get a second, wider popcount route that is chosen at run time on CPUs that support it. The existing random-data test for the pair table does not exercise whole-row counting, and it only uses a few blocks per dataset. Because of that, a wrong word tail or a bad row count on the wide route could go unnoticed. The test should compare row counts against per-pair counts on inputs large enough to cover partial and multiple 8-word groups.

At present the test FastEqualsLiteralOnRandomDataSets builds random presence sets. For the last four rounds it uses 60 to 149 taxa, and in every round it uses 1 to 4 blocks. It checks expansion.count(i, j) against a literal count. It never calls countRow, which probably goes through countAgainst. That function is the place where the AVX-512 variant processes eight words per step and uses a masked load for the remaining `words % 8`. A mistake in that mask, or in the `whole` bound, would only show up when rows span more than eight words, or a number of words that is not a multiple of eight.

For the large rounds (round >= 40), I'll raise the block count to 1 to 10 so that the entry width crosses the 8-word boundaries. Then, for every i, I'll call countRow(i, 0, n, row) and assert that each row entry equals count(i, j). Using count as the reference, and not the literal count, keeps the new check cheap, and count is already validated against the literal just above. This test should pass on both the narrow route and the wide route, so it pins down that the two agree. On machines without AVX-512 it still checks the narrow route.